Moving the current cell in the grid notifies listeners unevenly. A column change is reported from some paths and not others, and there is no row-changed or cell-changed notification at all. Loading a value into the cell editor ignores whether the grid can edit or browse. It does not place the editor over the cell, apply the column's mask, or set the text selection. Empty values give blank controls, and check boxes and picture cells ignore their column's settings. In gmEditInsert mode, entering the insert row should make it a provisional row, and leaving it unedited should take that back.

Today `LoadEditorValue` picks a control from the current control type, stores the loaded value in `currentCell_`, and calls `SetValue`. For the default control it also writes the value into storage. It never checks the grid mode or the designing state, never calls `PositionCellControl`, and never touches the mask or the selection. An empty variant goes into the control unchanged. The check control never receives the column's check-box values or its AllowGrayed flag, and a picture cell gets none of the stretch, shrink, center, aspect or transparent-colour options. `HandleControlChange` does its own store-and-edit logic as well.

For moves, `ReplaceCurrentCol` and `CurrentCellMoved` each compare the old and new data column and call `DoColChanged` directly. `ChangeCurrentCell` fires nothing. Row changes are never reported, and nothing combines the two into a cell change.

I want a single check that runs after every move. It keeps the last notified column and row in `notifiedCol_` and `notifiedRow_` and compares them with `curDataCol_` and `curDataRow_`. This way an event fires once per real change, whichever path moved the cell, instead of each path comparing against its own local "old" value. That lets me drop the per-path `DoColChanged` calls. The column event is skipped in gmListBox mode. When either the column or the row changes, it also resets the combo search text, `comboSearchedCell_` and `selectedCombo_`, then fires `DoCellChanged` with the old and new coordinates. The notified fields need declaring and initialising in the header, which I still have to check.

Editor loading splits in two. One step decides whether loading applies at all: not designing, in edit mode or gmBrowse, and more than one column and row in total. It then positions the control. The other step turns an empty value into a per-type default: an empty string for text, a zero byte for check, null otherwise. A null result skips the control. For check cells, it configures the control from the column before setting the value, and uses `SetValueByUser` when loading as an edit. Picture cells get their options and a `CellValueEdited` call. The old two-argument entry point stays and forwards with `byUser` false.

After loading, the selection follows `editSelectMode_`. Mode 0 selects all, and mode 2 puts the caret at the UTF-8 length of the text. The mode then resets to 1. This applies only to text and check cells with a visible control and a value that is neither empty nor null.

For gmEditInsert, `InsertRowMoved` runs after each move and acts only if the display row actually changed. Leaving the last row while it is provisional (`insertRowCount_` 0) and unused reverts it: the count goes back to 1 and a delete-row event fires. Then, if the current row is the last one and still a plain insert row, it becomes provisional: the count goes to 0, the storage hint and visible-row count are updated, and an insert-row event fires. Both steps are guarded by `updatingInsertRow_`, with a scoped release so the flag is cleared on every exit. This matters because firing events can re-enter the move code. `insertRowInUse_` is set by `CellValueEdited` and cleared in `ClearRowEditState`, so an edited provisional row is never reverted.

Tests should cover several things. A single move fires exactly one column, row and cell notification, and a move to the same cell fires none. A list-box grid gets no column event. Entering and then leaving the insert row without editing restores the row count, with one insert event and one delete event. Editing the row keeps it. Check cells pick up the column's values, empty text loads as an empty string, and the selection modes set the expected selection.